The bootloader host always talks at a fixed 19200 bit/s with no way to change it. It paces and times out replies only by built-in defaults, and it opens the serial device without taking it for itself, so a second tool can interleave traffic mid-programming. On the bench we need to choose the line speed (`--baud`), the pause after each byte (`--pace`) and how long to wait for a reply (`--timeout`). The device should be locked for the run by default, with `--no-lock` to opt out. Bad values must be refused at once, before anything is sent.

Today `run` opens the line with `openline(line, run.dev, false)`, so the exclusive open is never asked for. It then calls `setline` with `run.flags` and `run.speed`, and the settings struct itself notes there is no option for the speed. Pacing and reply timeout come from whatever `serial_link` defaults to, probably, and nothing in `scanOptions` can change them. For anything faster than 19200, or an adapter that needs a gentler pace, the user has to rebuild.

I'll add four long-only options. They have no letter, so I'll give them codes above the character range, from 0x100 up, so they can't collide with getopt's letters or '?'. The settings struct gains `baud` (0 meaning keep `speed`), `pace_ms` defaulting to 10, `timeout_ms` defaulting to 0 for wait forever, and `lock` defaulting to true. Locking becomes the default because two writers on one bootloader line corrupt a flash image silently. Opting out is the rare case.

For parsing I want one strict helper rather than `atoi` or bare `strtol`. It should accept only plain decimal: the first character must be a digit, which rejects a sign, leading space and "+5". Base 10 rejects a "0x" prefix, `*end` must be the terminator, and `errno` must stay clear so overflow is caught. Out-of-range values are refused too. The refusal goes through `out` with the offending text and throws `fatal{255}`, the same exit path other fatal option errors use. That happens during `scanOptions`, before the line is opened. The bounds are 50 to 4000000 for baud, taken from `BAUD_MIN`/`BAUD_MAX` beside `setbaud`, 0 to 999 ms for pace and 1 to 600000 ms for timeout. Zero is deliberately not accepted for timeout even though the default is "forever": leaving the option out is how one asks for that. Each accepted option echoes its value, like the other options do. The new cases sit right after `'h'`, which relies on `usage` not returning. I should check that it exits or throws.

For speed I keep `setline` as is and call `setbaud` afterwards only when `run.baud` is nonzero. That leaves the B19200 path untouched. `setbaud` handles non-standard rates through termios2 and reads the rate back, ending the run if the driver refused it. I'd rather not fold that into `setline`, whose contract is a `speed_t`. The pace and timeout values are copied into `line` before `discardInput` and the wake byte, so even the wake is sent at the chosen pace.

Holding a lock makes interruption matter more. I install stop-signal handling with `catchStopSignals()` before scanning options. In `finish` I release it through a local object's destructor, so the release happens after the flush and the output-error report. A stop signal still pending may then end the process only once output is settled. It has to be the last thing `finish` does, not earlier.

Tests should run against the simulator, which now models the wire. A mismatched `--baud` should show up as noise. A pace shorter than the simulator's `--rx-time` should show lost bytes. `--timeout` combined with the no-answer fault should end the run instead of hanging. Each bad value ("49", "4000001", "-1", "+5", "0x10", "12abc", "0" for timeout, "1000" for pace) should print its refusal and exit 255 without touching the device. A second run against a locked device should be refused, and with `--no-lock` it should not.